The support-shear continuity bound on the one-way floor can be fooled by the result window it is meant to check. A window that reads its own span's load light, for example 0.9 t/m where 1.0 t/m was typed, and works out its face shears from that load is not flagged. The bound should judge the window against the floor as the user typed it: span situation, span, line loads and point load all taken from the entry. The reach-of-negatives bound beside a cantilever should also give the same verdict when the floor is given by its support forces.

Today `CotaContinuidadForjado` builds its span models from the window through `ModelosVanoForjado(r)`. That means `r.TipoTramo`, `r.L`, `r.q`, the point load and `r.a` all come from the result being judged. Only the neighbours' loads come from the typed boxes, through `VecinosTecleados`. So a window that underestimates its own span load gets its statics reference lowered with it. Its shears then look consistent and the bound stays silent. In the four-span case, second span, use load on spans 1, 2 and 4, the window's 0.9 gives about 2.7656 as the reference. A shear of 2.9 therefore passes, when the typed 1.0 t/m gives 3.0134 and 2.9 is below 0.995 × 3.0134 = 2.9983.

The bound must be independent of the window, so the whole model has to be rebuilt from `EntradaForjado`. I don't want to bolt a cross-check of `r.q` against the typed load onto the existing path. That would still trust `r.L`, `r.TipoTramo` and `r.a`, and would only catch one way to go wrong. Instead I'll pull the body of `ModelosVanoForjado` out into a helper that takes the situation, span, adjacent spans, line load, point load, its position and the neighbours' g and q. `ModelosVanoForjado` becomes a thin wrapper over it for the other callers. The continuity bound calls the same helper with values from `e`.

From the entry, the line load is `gamma_g(ppro+conc) + gamma_q(sobr+stab)`. The point load's nature is not asked, so it takes the larger factor via `FactorAccionSinNaturaleza`. A point load sitting over a support goes straight into the support and passes as 0. I'll treat it as over a support when `pos_carga` is within half the typed support width of either end. The adjacent spans apply only where the situation uses them: the left for situation 3, the right for situation 5. A `tipo_tramo` outside 2–6, or a non-positive span, still yields no models and no verdict, and cantilevers still return early.

Because the bound now reads `e.tipo_tramo`, tests that built their typed floor with only `r.TipoTramo` set must set the entry's situation too. In this test that means `uso.tipo_tramo = 4`. The solid-slab first-section test uses the same typed-floor idea and needs the same treatment. The comment describing the typed floor also changes: the span itself now carries the use load, not only its neighbours.

The new assertion keeps everything else in the test fixed. It sets `r.q = 0.9` and both face shears to 2.9, and expects a verdict. This pins down that the window's load no longer lowers the reference. The existing expectations at 3.0134 must still hold, since with the typed load they sit right at the edge.

For the negatives' reach next to a cantilever, I'll check that a floor given by its forces reads the same. The test copies the entry with `fuerzas_dadas` set and 9.8346 t typed over each support, which matches the 12 mm bar. It runs both entries through `CotaAlcanceNegativosForjado`, once with the floor's own lengths (no verdict) and once with the short root and continuous lengths (verdict). Each check is traced by `fuerzas_dadas` so a failure shows which entry broke. Whether the bound already handles the given-forces path, or needs to read those forces, still needs a look in its implementation.